The headless GNOME Shell that the tests start fails on an ordinary machine booted with systemd. It uses a private system bus, so no login manager can answer it there. The shell sees the machine as a systemd session and stops. It should start on any machine, booted with systemd or not, and not depend on what the host's system bus provides.

Today the constructor hides /run/systemd behind a tmpfs in a private mount namespace only when /run/systemd exists and loginManagerRuns() is false. That helper returns true when /proc/1/comm reads "systemd" and /run/systemd/system exists. The assumption is that a real systemd machine has a login manager the shell can use. It doesn't help the shell, because the shell talks to a private system bus and not the machine's, and no logind runs on that bus. So on exactly the machines where loginManagerRuns() is true, the shell probably sees /run/systemd/system, takes itself for a systemd session, looks for a login manager that isn't there, and stops.

The right trigger is what the shell itself checks, which is whether /run/systemd/system exists. I'll hide /run/systemd whenever that path is there, whatever PID 1 is, and delete loginManagerRuns(). A bare /run/systemd without the system directory no longer triggers the namespace. That case doesn't mark a systemd boot, so it is probably harmless. The unshare call keeps -m as root and -rm otherwise, so non-root runs still need user namespaces. I'll also reword the class comment to explain this. A test should show the shell coming up on a host booted with systemd, and no unshare wrapper being used where /run/systemd/system is absent.